The main window looks finished, but its menu and toolbar do nothing. Starting or stopping a scan, Configure Units on the chosen unit, opening a terminal, the Tools and Help dialogs and Exit are not connected to anything. The window does not reopen where the user left it, and the status bar never shows the time. When a scan picks a unit to configure straight away, nothing runs unless the caller supplied a bare callback. Every action should do its real job through the program's other windows and be disabled when that window is not available. The saved position should be restored, and the status bar should keep the time on its right.

Right now buildControls creates the Scan and View menus and the toolbar inline, captions and all, and nothing is connected to those actions. The status panels all go in with addWidget, so the trailing ones do not stay at the right. Form_Load sets the status log visibility, the discovery slot and the scan slot, and never reads a position back. At the end of statemachine, a true result from DisplayScanResults calls m_services.lvUnits_DblClick if that is set. Without it, the "configure now" answer from the scan view is dropped.

The root problem is that the window treats its behaviour as someone else's job. The double-click hook is the clearest case. Configure Units needs the serial number, a collection holding just that unit, and the discovery object lent for the run. Only the window has all of those, so it makes sense for lvUnits_DblClick to be a member that gathers them. It can take the selected row from the view through selectedUnitRow and pass the work to a ConfigureUnits hook in Services. I drop the old callback field rather than keep it next to the new hook, because two routes to the same run would be confusing.

I move menu and toolbar construction into buildMenus and add a separate connectActions. The constructor calls connectActions after buildControls and before Form_Load, so every action is wired, and enabled or disabled, before loading touches anything. Each action whose hook is empty is disabled. The stop action is disabled without a CancelRequested pointer. Reading the position needs the QSettings store and probably uses twips per pixel of the window's screen. With no store it must do nothing, and the window falls back to a fixed 720 by 540 size. The clock panels take the clock from services, so tests can drive them with the simulated clock. Form_Load refreshes them once so they are not blank at start. The panels after the first become permanent widgets, so transient messages do not push them aside.

Other places need to change too. The header gains the new Services fields and members. The scan view interface gains selectedUnitRow. main passes the store, the cancel flag and the prompts. The include moves into alphabetical order as well.

The tests should pin down several things. A scan that asks to configure now records a ConfigureUnits run with the right serial, a one-unit collection and the lent discovery object. Actions with empty hooks are disabled. Stop raises the flag. A failed terminal login leaves no terminal. The dialogs are owned by the window. Stored position keys are applied on load. Exit and the close box unload the window once and end the program.